Frame pacing drifts and stutters. After a flip the game sleeps for a whole refresh, and then any wait the stage does on its own comes on top of that, so a stage that paces itself runs slower than it asks. Each new frame is also timed from the moment a sleep happened to end, so small lateness adds up frame after frame. I want a flip followed by the stage's wait to cost a single sleep, and frames scheduled against their deadlines so they do not drift. Updates sent to the display should also cover only the area that changed.

Right now FlipScreen presents, then, if a frame has begun, calls SleepUntil(frameStart + CounterTicks(kRefreshMs)), and then BeginFrame stamps frameStart with the current counter. WaitUntilMs does the same thing: it sleeps toward its own deadline and then calls BeginFrame. This causes two problems. First, frameStart is the moment the sleep returned, not the deadline it aimed for. Whatever the sleep overshoots is carried into the next frame's deadline, so the error keeps growing. Second, when a stage flips and then calls WaitUntilMs for its own pacing, the refresh sleep and the stage's sleep happen one after the other. The frame lasts their sum instead of the longer of the two.

For the drift, I will put the scheduling in one place, BeginFrameAt(deadline). If the deadline is still in the future, it sleeps and then sets frameStart to the deadline itself. If the deadline has already passed, it sets frameStart to now, so a frame that runs late does not try to catch up with a burst of short frames. For the double sleep, FlipScreen will no longer sleep after presenting. It records nextFrameAt and sets waitPending, and the wait is settled when the next frame starts. WaitUntilMs takes the later of its own deadline and nextFrameAt and sleeps once. ProcessMessage, WaitMs and a second FlipScreen call FinishFrameWait first, so a flip followed by a pump, or two flips in a row, still stay one refresh apart. I prefer this to making WaitUntilMs subtract the time already slept: that would still be two sleeps, each with its own overshoot. On the very first flip, when no frame has begun, BeginFrameAt(0) just starts the clock at the present moment.

Once frames are scheduled from the deadline, lateness no longer accumulates, so the short 100µs naps before a deadline on non-Windows systems are not needed. There kFinalStretchMs becomes 0 and SleepUntil is one sleep. On Windows, sleeps are coarse, so the last 1.5 ms stays a spin, now inside SleepUntil behind a kFinalStretchMs > 0 check. FinalStretchStep goes away.

Present currently copies changed rows through render::CopyChangedRows and updates rows that span the full width. I will switch it to render::CopyChanged, which takes force and fills a render::Area, and send only that rectangle with SDL_UpdateWindowSurfaceRects. The fallback for other pixel formats keeps converting the whole frame, but it now updates the whole window and returns right away. For that reason shownOn, shownAt and shownAny must be set before that branch. FlipScreen also calls render::EndFrame before presenting. Both of these belong to the render side and still need to be written or checked there: CopyChanged has to honor force and report a sensible area, and I still need to confirm what EndFrame is meant to do. PlatformInit must reset waitPending along with frameBegun, so that a restart does not inherit a stale deadline.

Some edge cases need care. If WaitUntilMs is called with a deadline that has already passed, left is 0 or less, the deadline is 0, and only a pending nextFrameAt can delay the frame. A pending wait set before the window went inactive is settled at the start of ProcessMessage, before the background loop runs, so it should not stretch anything. BeginFrameAt always clears waitPending, including when it does not sleep.

Tests should check a few things. Flip followed by WaitUntilMs with a later deadline should take one sleep, to the stage's deadline. Flip followed by WaitUntilMs with an earlier deadline should wait until nextFrameAt. Two flips in a row should be at least kRefreshMs apart. Over many frames the start times should stay on the grid frameStart plus n refreshes when every frame is on time. A frame that runs late should restart the schedule from now rather than from the missed deadline.